Open JTalk announcements fail or stall when the text analysis output is large. Each character can bring about 7 KB of phoneme trace, which goes past the current output allowance. A runaway voice program can also flood memory before it is stopped. Announcements should synthesize reliably, and a misbehaving voice should be cut off promptly.

The output budget for text analysis is kAnalysisBytesPerCharacter, set to 4096 on the belief that the analysis is a few lines per word. But the analysis carries a trace of every phoneme, which comes to about 7 KB a character. Ordinary text therefore goes over the allowance. I'm raising the figure to 64 * 1024 so real output fits with room to spare. It probably still works as a ceiling for a runaway program, though I need to check exactly where the budget is compared.

The polling loop in run() calls process.waitForFinished(pollMs) and then drains stdout. Waiting for the end keeps reading whatever the child writes during that wait, which can be hundreds of megabytes in a few milliseconds. That happens before any size check or the cancelled() callback gets a chance to run. Switching to waitForReadyRead(pollMs) brings control back after about a pipe's worth of data, so the budget and cancellation checks run often. The loop still ends when the state reaches NotRunning, and the poll interval stays 50 ms in the background and 5 ms otherwise. A test should check that long text now synthesizes, and that a child flooding stdout is cut off without a huge buffer building up.